The table folder has become a catch-all. Generic widgets such as labels, buttons, bevels and fonts sit there, along with layout arithmetic and measurement data, even though editors and result windows use them too. The headers should be grouped by what they are, so that dependencies read truthfully and each folder has a clear purpose.

Right now this zoom file pulls AnnouncingLabel, Bevel, LabelButton, SlotFonts, TableLabel and TableMeasures from the table directory, alongside CardSurface and TableWidget, which really are table pieces. Many other places include the same bevel, button and font headers from table/, including editor windows, result lists and rename boxes. That makes it look as if they all depend on the card table when they only need generic controls. TableMeasures reads more like data, so it belongs beside SettingsRecord and TableZoom under datafiles. LayoutArithmetic and LayoutEditor fit better in a layout group, and CardNumberPanel fits editors.

I am moving the widget headers into a widgets directory and updating every include. Forwarding headers left in table/ would only hide the old coupling. This file keeps CardSurface and TableWidget under table/. Its includes stay sorted alphabetically, so the datafiles entry goes next to SettingsRecord. The build files need a look so the moved sources still compile. The test that matters is that the whole project builds and links with no stale table/ paths left.